Importing income or expense items from a real spreadsheet goes wrong in several ways. Names and prices that are formulas do not come through as their results. A cell holding an error value becomes a price of 0. Phone numbers come out as "1.38e+10". Very long text may not be read in full. A password-protected workbook gives only a generic error. The window does not repaint during a long import. The import always ends with "导入成功", even when some rows were dropped. Users need the real values, a clear reason when a file cannot be read, and an honest count of stored and skipped rows.

Today `importItems` returns a plain int, and `TFormItemImport::importFile` ignores it. Once the workbook is read, the dialog shows "导入成功" whatever happened to the rows. Rows without a name are silently dropped, so the user cannot tell a full import from a partial one. The progress callback only sets the bar's range and value. Nothing lets the event loop run, so the closed file dialog and the bar stay unpainted until the end. The test for bad files only checks that the message starts with "无法读取Excel文件". That lets a wrong reason pass.

I want `importItems` to return a small `ImportCount` holding both stored and skipped. A skipped row is one that holds something but was not stored: it has no name, or one of its cells has no value, such as an error value or a formula without a result. A separate `importMessage(count)` builds the closing text. It keeps "导入成功" when every row was stored, and otherwise says "导入完成：成功 N 条，跳过 M 条". A separate function lets the backend test check the exact text without the dialog. The header comment on `importText` should also say that a number reads as a person would type it. That way 13800000000 stays 13800000000 in the name and remark columns.

On the reading side, the workbook probably has to take a formula cell's stored result instead of the formula. It should report an error value as having no value (`hasNoValue`) rather than as zero. It has to join strings split across CONTINUE records, and it has to recognise a FILEPASS record and say the workbook is password-protected. I still need to check how `Workbook` handles each of these now. `importAmount` turning bad text into 0 stays as it is for text. An error value is a different case, and it should skip the row.

For repainting, I call `QCoreApplication::processEvents` from the progress callback with `ExcludeUserInputEvents`. Excluding input matters because a click must not start a second import or close the dialog mid-import. Calling it on every row would slow large imports, so I throttle it with a `QElapsedTimer` to about once every 50 ms. The timer is not yet valid at the first call, so the first one always processes events. A tiny file therefore still gets one repaint.

The tests need real fixtures. For formulas, I write a flat ODS sheet with formulas that carry no stored result. In it go a string concatenation, arithmetic, `1/0`, and references to other cells. It also holds a 9000-character text in the fourth column, beside the remark, which is long enough to span CONTINUE records, and a phone number in text columns. Converting it with headless `soffice` under a private profile makes LibreOffice compute and store the results, as any spreadsheet would. For the password case, I replace the INTERFACEHDR bytes that xlwt writes with a FILEPASS record. That gives an encrypted-looking workbook without needing a real password tool.

The backend test should pin down several things. The 9000-character cell reads back whole, and the `1/0` cell has no value. Three rows are stored and one is skipped. The prices come out as 800 and 800.5, the phone number is not in scientific form, and the message text is exact. The existing items.xls case now reports 5 stored and 1 skipped. The dialog test becomes table-driven with the exact message and grid row count for each file, including the password file. It also checks that a zero-delay timer fires before any message box appears, and only for good files. That proves events are handled during the import, not just afterwards.